Open datasets use too much memory. Every fetched row is kept as a full record object holding a list of variants, and large result sets take far more memory than the data they contain. I want rows stored compactly while the dataset behaves exactly as it does now. Navigation, Edit/Post/Delete (including cached updates that keep the old values), Locate/Lookup, sorting and filtering, and forward-only reading must all still work. Field values must stay readable for as long as the cursor remains on a record, because grids and reports open large tables routinely.

Right now the dataset treats the record store as an array of live TRecord objects. It reaches into it with m_store.at(row) everywhere. Edit copies the whole stored record into m_buffer. Post and Delete pass a pointer to the stored record to writeRecord as the "before" image. matchesKeys, findRecord and Lookup run valueOfRecord over stored records. Forward-only reading swaps each fetched row into slot 0 of the store. This is why the memory cost is so high: each row carries a QList<QVariant> plus record bookkeeping. The store is being changed to keep rows packed into bytes with a type tag per value. Once that happens, it can no longer hand out a TRecord reference, so every one of these call sites has to stop asking for one.

I route everything through three operations the store can still serve cheaply. It can read a row into a caller's value list, return a single column value, and report a row's status. Edit starts m_buffer from an empty TRecord and reads the row's values into it. Post and Delete each read the stored row into a local `before` record and pass that to writeRecord. insertNew and modify now take the values by const reference instead of by move, because the store packs them rather than adopting the list. Finding changes shape. matchesKeys takes a store row instead of a record and asks valueOfRow for each field. For a data field that is a single column read with no unpacking. Only calculated or lookup fields unpack the row into a scratch record. Lookup does the same through the store row.

One option is to unpack each row into a temporary TRecord wherever a reference used to be taken. That would work, but it throws away the benefit in the hot loops. A search over the view would unpack every row just to compare one or two columns. Reading by column is the better fit there. A full record is built only where one is really needed: the edit buffer, the before image, the current record, filter checks and calculated fields.

Forward-only reading needs its own slot. Swapping fetched rows into m_store.at(0) relied on a mutable stored record. Last and MoveBy instead swap into m_forwardRecord, which currentRecord returns while reading forward. For the non-forward case, currentRecord goes through a cached unpacked copy keyed by row and store generation, since fields hand out references into it.

Several edge cases need care. The scratch record is shared, so any value taken from it must be copied out before the next row is unpacked. valueOfRow returns QVariant by value, which covers viewLess comparing rows a and b. The `before` record only carries values, not the stored status or original values. I need to check whether writeRecord reads either of those from its old-record argument. Edit used to clear calcValid explicitly; I'm relying on a default-constructed TRecord starting with calculations invalid, which I should confirm. doClose must also reset the new records and the cached row.

Tests should cover several cases. Edit then Post with cached updates should show the old values preserved and the new values visible. Delete should do the same for the old values. Locate and Lookup should work on both data and calculated fields, including case-insensitive matching and null keys. Sorting on a calculated field should give a correct order. Forward-only Last and MoveBy should expose the right current values. Field values read while the cursor stays put should remain stable across lookups of other rows.